When the survey sheet cannot be saved, the surveyor only sees "数据保存失败！" and has no idea why the database refused. That makes it hard to know what to fix. Worse, closing the sheet with such an unsaveable change quietly throws the edits away. The save warning should also give the database's reason. Closing with a change that cannot be stored should warn and let the surveyor return to the sheet with their typing kept, or knowingly discard it. Tests should cover both cases.

Today spbSaveClick wraps edit and post in a catch-all and shows the fixed "数据保存失败！" text with Ok. The reason carried by the exception is lost. closeEvent is worse. It tries the same edit and post, swallows any failure, and always accepts the close. So a row that conflicts, for example a zdbh that another current row already holds, disappears along with the surveyor's other typing and no one is told.

I'll catch the database Error specifically. Both places will show its message through one small helper, so the wording of "why" stays in one spot. The save box keeps the fixed text as its first line and adds a newline plus the reason. In closeEvent, a refused post asks a Yes/No question. Any answer other than No ignores the event, which keeps the sheet open with its edits intact. No cancels the table edit, with its own failure swallowed, and lets the close proceed. Exceptions that are not Error still close the window as before. I'd rather not block closing on unknown failures. Defaulting to "stay" when the box returns neither button errs on keeping the data.

In the existing save test, asserting the exact string would now fail. It should check that the text starts with "数据保存失败！\n" and is longer than 8 characters, so some reason follows. A new close test sets zdbh to 0030040003, which another row uses, and types a new qlr. On Yes, one Yes|No box appears, the form stays visible, and DBEdit3 still shows the typing. On No, the form hides and the stored row keeps its old qlr and zdbh.